When a timed sleep with a wake-up waits a long time for the user to authorise it, the machine can go down with its wake alarm already past or only seconds away. It then may not wake at all. The wake-up should be moved to a short time after the machine goes down, and the user should be told when they return, including when the alarm could not be set again. Two more cases should be reported in the user's language: the power service not announcing the resume, and a request dropped because the program is exiting.

Today `Sleeper::sleepAndWake` arms the wake alarm for `due` and then calls `services_.power.sleep(state)`. That call returns only after waking, or once it is clear the machine is not going down. The comment says the alarm stays armed however long the user takes to authorise. That is the flaw. The alarm is fixed at arming time. If authorisation runs up to or past `due`, the machine can fall asleep after its alarm has fired or with almost no lead, and nothing wakes it. On success the function returns a default result, so the caller cannot tell that anything went wrong.

The fix has to happen at the moment the machine goes down, not before the request. Only then do we know how much time is left. I considered re-checking the clock after `sleep` returns, but that is too late because the machine has already slept. So the power manager's `sleep` gains a second argument, a callback run when the announcement arrives and before the delay lock is freed. A helper, `sleepWithWakeUp`, uses it to compare the clock with `due`. When the lead is too short, it releases the alarm and arms one `kShortestWakeLead` after going down. It returns the sleep result, whether the wake-up was moved, and the outcome of re-arming. `sleepOnly` has no alarm, so it passes an empty callback. `sleepAndWake` returns `WokeUp` with the moved flag and the re-arm failure, so the caller can probably notify the user.

The user text goes in a new function, `lateWakeUpText`. It names the original wake time and then either states the lead in seconds, taken from `kShortestWakeLead` rather than written out, or says the alarm could not be set again and gives `alarmReason` for the error. The power manager can also report through `wakeNotice` that logind never announced the resume. `SuspendSeen` means the suspended clock grew. `NoneInTime` means it apparently did not sleep and the program goes on after the wait. Both are not failures, so `noteWakeNotice` writes a warning to the log on both successful paths. A new `SleepOutcome::Abandoned`, for a request dropped because the program exits, needs its own German reason in `refusalReason`, not the fallthrough.

Edge cases: the wake time exactly at the threshold must not be moved, and the next second must be. Re-arming can be refused, for example for missing permission. In that case there is no alarm to release, the warning must still appear, and keep-awake still happens. The order of events matters too: the original alarm is released before the new one is armed, and keep-awake comes after waking. Outside this file, logind's `SD_BUS_ERROR_NO_REPLY` has to map to `NoService`, and every `sleep` caller needs the extra argument.

The tests should cover three cases. With 30 seconds of authorising, the plain sleep-and-wake sequence runs with no log entries. With 31 seconds, the alarm is released, re-armed and released again, and the suspend-seen warning and the moved-by-30-seconds text are logged. With 90 seconds and a permission refusal on re-arm, the log gets the no-sleep warning and the text about the alarm that could not be set. The refusal-text table gains the Abandoned row. The logind test checks that the callback runs after the announcement and before the lock is freed.